When a lesson program hits a run-time error, the error screen is shown. If that screen fails on its own account, for example because memory for the window's picture cannot be had, the program exits silently with status 0, as if all went well. The same happens to any failure that is not a std::exception. Closing the window should stay a quiet, normal end. Any other failure of the error screen, and any unknown failure at start-up, should print one line on standard error and exit with status 1. Running out of memory should be reported as such, with what the memory was for wherever that is known.

Today RunProgram calls ErrorTrap inside a catch-all, and the comment there treats an error inside the error screen and the window closing as the same thing. Whatever it was is dropped, RunProgram returns normally, and RunInWindow returns 0. RunInWindow only catches std::exception from the window host, the runtime and the factory. Anything else escapes, and a bad_alloc prints whatever what() the library gives it, which tells the user nothing useful.

I'll separate WindowClosed from everything else in RunProgram. The first still just ends the screen. The second gets stored as an exception_ptr in RunResult, a new errorScreenFailure field, so the caller decides what to say. I keep that out of RunProgram itself, because the headless tests call RunProgram directly. RunInWindow then turns either the stored failure or one it caught itself into one line through an EndLine helper. The helper checks the more specific cases first. OutOfMemory, the new bad_alloc subclass, says what the memory was for. A plain bad_alloc gets a context string that says where the run was. Any other std::exception gives its what(), and an unknown failure gets a generic sentence with that same context string. I track that string as the run moves along: opening the window, then starting. After the error screen it is "while running" when the trapped error was out of memory, and otherwise it names the error screen and its error number. A WindowClosed that reaches RunInWindow, when another client destroys the window as it appears, returns 0.

A test should drive ErrorTrap through a host whose WaitForClose throws. For OutOfMemory, bad_alloc and runtime_error the failure is kept and EndLine gives the expected text. For WindowClosed, or no throw at all, nothing is kept.